When a folder or list of pictures is imported, a progressive JPEG with so many scans that reading it would be too much work gets no thumbnail. Today it is reported as "too large", which is misleading: such a file can be small in both pixels and bytes. The person importing should instead be told plainly that the picture has too many scans. This should work in the after-import message and in the status-line summary, with a count and the first name. Ordinary progressive JPEGs with a normal number of scans must still import as before.

Right now the worker's `work` marks a file that gets no thumbnail as `tooLarge` when the decode budget's refusal count on this thread has moved. It marks it `notSupported` when the decode-cost "not read" counter has moved. The import loop in `importNames` then sorts every file without a record into `tooLarge`, `notSupported` or `undecodable`. `LeftOut::show` names those lists either in one message built by `noRecordMessage` or on the status line. A JPEG refused because its scans times its pixels exceed the budget's scan-work limit is lumped in with the too-large pictures. The header comment on `tooLargeMessage` even says so ("a JPEG of more scans than any writer makes"). The user then sees "图片太大" for a 1.7 MB 640×480 file, which makes no sense to them.

The budget already counts these scan refusals separately, through `scanRefusalsOnThisThread`. The worker samples that counter before the work and sets a `tooManyScans` flag on the result when it moved and the file was not already too large. I check `tooLarge` first and `tooManyScans` second. That way a file that trips both limits keeps the older, broader reason, and `notSupported` applies only when neither did. I could stretch `tooLargeMessage` to mention scans. But one list then can't tell the user which of two very different problems they have, so a separate category is the honest choice.

In this file, `NoRecord` gets a `tooManyScans` list. `importNames` routes to it right after the `tooLarge` check, in the same order the worker uses. Both `ReadFolderPics` and `ReadListPics` move it into `LeftOut`, whose header gains the matching field. `show` must count it in `noRecordNamed`. Otherwise a batch whose only missing files are scan-heavy JPEGs would return early and say nothing. `show` also passes the list on to `noRecordMessage`. On the status line it adds "图片扫描次数太多: %1 (共 %2 个)" after the unsupported part, in the same form as the others. A new `tooManyScansMessage` uses `namesMessage`, so it gets the same limit on how many names it lists. The text explains that these are progressive JPEGs whose scan count makes reading the thumbnail take too long.

`noRecordMessage` takes a fourth parameter, defaulted to empty in the header so existing callers keep compiling. The too-many-scans part comes last, after not supported. The header comment has to say that order, and the `tooLargeMessage` comment loses its JPEG-scans clause.

Edge cases: a scan-heavy JPEG that also runs into the pixel or memory limit stays in `tooLarge`. A batch with only this kind of failure still reports. An empty list adds nothing to either the message or the status line. A progressive JPEG with a modest number of scans must still decode and get a record, so the limit must not catch normal files.

The test should write two 640×480 progressive JPEGs into the existing no-record fixture. One has 110 scans and must import alongside the good files. The other has 140,000 scans and must land only in the new list. The status-line mode must show the new part appended after the unsupported one. The message mode must equal `noRecordMessage` with all four lists. It must also end with the unsupported message, a blank line, and then the too-many-scans message, which pins the order down.